The chart window is only usable by people who can see the curves: a screen-reader user gets nothing from it, though the same numbers are what Copy puts on the clipboard. Those points should also be readable as a table beside the chart. The window's note should keep a readable colour when the theme changes, not a fixed red. A bond calculator's Compute should redraw an open chart when that chart draws that calculator.

Today the chart form puts the chart view straight into the stacked pages, next to the scenario table, so the curves exist only as pixels. I want the view and a read-only points table inside one tab widget, `plot_tabs_` with `points_`, and that tab widget as the page in place of the bare view. The scenario page keeps its own table, and the stacking logic still only switches between two pages. Filling the points from the same data that Copy uses keeps the two consistent. A test should check that the points table matches the copied text for an option chart and a bond chart, and that it empties or changes when the source changes. The note's colour comes from the theme's palette, so I need a `changeEvent` override that probably reapplies it when the palette or style changes. A test could switch the palette and check the note's style sheet.

`build_choices` is getting long, so I split the signal wiring into `connect_choices` and leave layout and accessible names where they are. The chart's sources in `chart_context` now come from `models.calculator<...>()` for the straight and convertible bonds windows, not from the `bonds2` and `bonds` members; I should check that these are the same objects. The new `follow_compute` overload takes a calculator `Window` and redraws only when `chart_source_of` maps it to a source. Calculators the chart does not draw are ignored, and a test should confirm that.